The game has no way to read its messages aloud, so players who rely on speech, such as blind users of the terminal frontend, cannot follow what happens. I want an opt-in command-line switch that turns on spoken messages through speech-dispatcher. It should be listed in the help text.

ParseOptions walks the argument vector and maps each recognised switch onto a field of Options. Today that covers choosing the window or terminal frontend, --help/-h, --version and the valued options such as --place and --hp. Nothing lets a user ask for speech output. I'm adding one more plain boolean branch, --speech, that sets options.speech. It has no argument, so it doesn't need the value handling the other options use. It should stay off by default, because speaking every message unasked would be intrusive. UsageText also needs a matching Russian line next to the other options, before --help, so the help stays complete.

Other code still needs work. Options probably needs the speech field with a false default. The code that builds the frontend or message log has to read the flag and talk to speech-dispatcher. It should probably also cope when that service isn't there. A test should check that --speech sets the field, that leaving it out keeps it false, and that it combines with --terminal or --window.